When the oversampled limiter is switched off, the dry signal is held back by a whole-frame delay instead of passing through the limiter's oversampling round trip. Turning the limiter on or off therefore jumps the signal in time. Switching the limiter off should glide out without a step, as it does for other units.

Today, ProcessingUnits keeps a FrameDelay, limiterDelay. In Prepare it is sized to std::lround of limiterOversampler.Latency(), and ResetOversamplers clears it. When the limiter is off but the path is oversampled, ProcessSlice delays the signal by that rounded whole-frame count. The real round trip has a fractional latency and also filters the signal. The two outputs therefore differ in phase and content, and the crossfade when the limiter turns off produces a step. The other four stages already make their round trip while off. I'll do the same for the limiter: call limiterOversampler.RoundTrip on the off branch. That makes the delay identical across settings and keeps the signal continuous in time.

With that, limiterDelay has no job left. I'll remove the member, its Prepare sizing, its Clear in ResetOversamplers and the FrameDelay include. The OversampledLatency comment needs rewording to drop the whole-frame note. The oversampled-path test helper should model five round trips with no extra frame shift. A transition case, "limiter off", should pin down that switching the limiter off does not step.